When the rows of the data grid have been scrolled away from the cursor, pressing a cursor key such as Ctrl+Home or Ctrl+End can leave the current cell out of sight. This happens when the cursor is already on the target cell. A cursor key should always bring the current data cell into view, so keyboard users can see where they are.

Today DataGrid overrides moveCursor. That override keeps the cursor on data cells to the right of the caption columns. Bringing the new index into view is left to the base view's key handling, and it probably only scrolls when the current index actually changes. So if the cursor already sits on the first data cell and the user scrolls the rows away, Ctrl+Home lands on the same cell and nothing scrolls. The fix I want is a keyPressEvent override. It lets QTableWidget handle the key first. Then, for the navigation keys (arrows, Home, End, PageUp, PageDown), it calls scrollTo on the current index, but only when that index is a data cell. Doing it after the base handling covers the unchanged-index case without touching moveCursor's logic. The class comment should say that a cursor key always brings the current cell into view.

The test should use a tall grid with caption rows. It scrolls partway down, presses Ctrl+End and Ctrl+Home, and checks the resulting current cell. The last cell's visual rect should sit in the viewport, the first data row should be at the top, and CaptionBand should be unchanged. It should then repeat with the cursor already on the target to cover the no-move case. ScrollToAlarmRow probably also needs to set the current cell on the alarm row, so that the keys continue from the row in view.